The options menu has a Brightness setting in percent, but the rendered picture ignores it: moving it off 100 changes nothing on screen. Players on dark or washed-out displays need it to take effect. At 100 the image must stay exactly as it is today. Above 100 the picture should lighten, and below 100 it should darken, in a way that feels smooth across the range.

The post-processing pass draws the resolved scene through a fullscreen quad. Its shader is fed grayscale, potion, noise and end-animation uniforms. `postEffectsShow` decides whether that pass runs at all. It returns true for grey, potion, noise or ending, and otherwise only when the circular reveal darkens a corner. So with nothing else active the pass may be skipped, and a brightness setting would never reach the pixels. I'll give `PostEffects` an int brightness defaulting to 100. I'll fill it from `gSettings.brightness` in `postProcess`, and make any value other than 100 force the pass to run.

For the curve itself I want a gamma, out = in^(100/brightness), rather than a linear multiply. A gamma keeps black at 0 and white at 1, so nothing clips, and 100 gives an exponent of exactly 1. A small `brightnessGamma` helper returns 100/brightness and guards brightness ≤ 0 by returning 1. The shader gets `gammaChange` as the gamma minus one, so the default is zero. Presumably the shader applies pow(c, 1 + gammaChange); I still need to check the shader code. The shader test should pin down three things. A full 8-bit ramp in every channel must come back byte-for-byte identical at 100. At 150 and 50 each value must match 255·(in/255)^(100/brightness) to within one step of rounding.